Replaying a move on a copy of the table can disagree with what the game actually does. The game can carry out part of a move, such as moving only some cards of a split run, but the replay treats that as a refusal. The replay should match the game: report failure only when nothing moves, and otherwise return the table as the game leaves it.

Today aplicaLance builds piles from the position with montaPilhas, calls moveCartas with the move's fields spread out, and returns false if either step fails. When a move is carried out only in part, moveCartas's answer probably doesn't show what the game really did. Tabuleiro::aplica notes that moveCartas may change the two piles even when it refuses. So a false from moveCartas doesn't reliably mean "nothing moved", and the replay can wrongly give up. I'll call fazLance with the whole Lance, as the replay checker, the solution check and the hint's aplica now do. That keeps one meaning of "the game carries out this move" in one place instead of every caller repeating the moveCartas call.

The contract about p stays the same. On failure p is left untouched, because p is only assigned from posicaoDasPilhas after success. The comment needs updating to say false means nothing moves. A test should play a move that splits a run and check that aplicaLance returns true with the table the game shows. It should also check that a move that moves nothing returns false and leaves p as it was.